When sizing an array, the DC/AC ratio (DC array power over the inverter's rated AC power) is what designers actually aim for, yet it appears nowhere. The inverter table ranks fitting models only by how close the nominal power ratio comes to 100 %. The string A proposals cover one string rather than a layout for the whole array. The module search filters only by maker and power, ranks nothing useful and cannot apply a result. I want the DC/AC ratio shown and used for ranking against a 1.10 target, whole-array layouts that can be applied, efficiency bounds in the module search, and a way to use a found module and its layout directly.

Today the inverter table dialog has five columns: model, judgement, nominal power ratio, string A's modules-per-string range and max parallel strings. Rows are ordered by `SizingAssistant::sortForDisplay`, green first and then closest to 100 %. The dialog also builds the judgement word and the range text itself. The module search test counts the types for which `bestProposalAlone` finds something and expects that many rows. It checks one M250 row with strings, per string and ratio, and then that a bound that is not a number is ignored and that one excluding every module leaves the table empty. Nothing in that dialog puts a module onto the design.

The 100 % ordering is the root of the complaint. A model whose nominal ratio lands on 100 % is not necessarily the one whose array power sits nearest the DC/AC ratio a designer targets. For JUV-R1K5 the top row is seven modules of 250 W, 1750 W on 1.5 kW, which gives 1.17. The inverter table and the module search should rank by that distance from 1.10. The module search ranks efficiency second, and a test in another file pins that order down. I am moving the word, range, strings and ratio texts into the assistant's rows so the dialog and the assistant cannot drift apart. The inverter test then reads a new DC/AC column at index 3, range at 4 and strings at 5, and measures each green row's distance from 1.10 rather than from 100.

For the proposal dialog I am adding a layouts table only when it opens for string A. A layout concerns the whole array, so the dialogs for B and the others keep their single list, and the test should check that `layouts()` is null for StrB. The test setup first puts M200 on string B with five modules and one string. It then expects JUV-R1K5's single 10 A input to take one 7 A string of 7, 8 or 9 modules, exactly three rows in DC/AC order. The first row shows "1 × 7", an empty second cell, 7 modules, 102.86 % and 1.17, and the last row is "1 × 9". Apply layout must stay disabled until a row is selected. Applying the middle row accepts the dialog, sets SpinEdit6 to 1 and SpinEdit7 to 8, and takes B out of use by setting SpinEdit8 to 0. DcAcTotal then reads 1.33 and Image23 turns cmOk. The point of that check is that applying a layout also clears the strings it does not use.

The module search now compares against the assistant's `moduleRows()`: the same count, the same order, and matching type and DC/AC cells per row. That is better than recomputing a count in the test with a helper the dialog no longer uses. The M250 row gains a layout cell "A 1 × 7" and a DC/AC cell of 1.17. The column indices shift to make room.

The edge cases I want pinned are efficiency bounds that include both ends and bounds that do not parse. M200 is 200 W on 1.3 m², 15.38 %, and M250 is 15.63 %, so a minimum of 15.5 leaves only M250 and a maximum of 15.5 excludes it. A maximum power of 100 against a minimum of 100.5 must leave the table empty, the status reading "Module types that fit: 0" and Use disabled. With nothing selectable, Use must not be clickable.

Finally, the module search has to act on its result. Pressing Return on the M250 row should accept the dialog, set maker and type on string A (ComboBox3 Acme, ComboBox4 M250) and type in one string of seven, leaving Image23 cmOk. I am driving this with a real QKeyEvent sent to the table rather than clicking Use, because keyboard selection is the path a user would take from the list.